Two runs of quillon_console on the same base name can write into the same result files at once, and their output gets mixed. A run stopped by Ctrl+C or a kill can leave half-written files or its bookkeeping files behind. I want a second run on a base name that is already in use to be refused with one clear line naming the base name. A run ended by a signal should keep only complete result files. In every case, no temporary, probe or lock file may stay behind.

In this test file I keep a local helper, `leftovers`, in an anonymous namespace. It walks the result folder recursively and collects every file name ending in ".tmp", ".probe" or ".lock". It exists only so the two tests about unwritable results and an uncreatable result folder can assert that nothing is left beside the results. That is why the file includes <cstring>: the helper uses std::strlen on the suffixes.

The run lock and signal handling add a new test file. It spawns a console in the background, refuses a second run on the same base name, and kills a run while it writes. That file needs the same "nothing left behind" check. Copying the helper into it would give me two definitions to keep in step. So I move it into the shared test helper header, next to `resultFiles`, and call it `leftoverFiles`. There it compares against std::string suffixes instead of using strlen. The match stays the same: the name must be strictly longer than the suffix and end with it. A bare ".lock" file therefore does not count, which is the same as before.

Here, that means deleting the local helper and the now-unused <cstring> include. Both tests call `leftoverFiles(program.folder())` and still expect an empty vector. The tests themselves don't change. Because the check already covers ".lock", these tests also confirm that a run that fails writing its results releases the lock file it took. This matters because the lock is now taken after set-up, before the simulation starts. I should check that the shared header already pulls in <filesystem>, <string> and <vector> for the new helper.